Some keys cannot be bound in the controls screen because they produce no key code: the left and right system (Windows) keys, Print Screen, Mute, Volume Down/Up, and the extra ISO key beside left Shift. Also, a key that is already held when the game window gets the keyboard, after a slow start or after "Apply" reopens the window, is ignored until it is pressed again. Both keys and held state should behave as players expect. The real-input tests under X should cover these cases and should stop failing on a busy machine where input arrives late.

The real-input fixture starts a private Xvfb, points DISPLAY at it and drives it with xdotool. After each xdotool call the tests pump a fixed number of times, Pump(10) after a key sequence and Pump(5) after the keydowns and keyups, and then check. If the machine is loaded, events can arrive after that fixed window and the test fails even though input handling is correct. Making the fixed count larger only slows every run and still does not guarantee anything.

I will add a PumpUntil helper to the fixture. It takes a predicate, pumps one step at a time for at most 150 steps until the predicate holds, and then pumps three more steps. Its comment puts the limit at about 3 s. The extra steps matter: the tests check exact counts such as keyHits equal to 1, so a duplicate event arriving just after the condition is met still has to be caught. The existing key test waits on "every case has been hit and released", then "all held keys are down", then "none are down", and keeps its exact assertions. The helper takes a std::function, so I need the functional header. I am also renaming inheritedDisplay to sharedDisplay and rewording the TearDown comment. It restores the display that later tests and their xdotool calls use.

The missing codes come from the SDL-to-virtual-key table. It needs entries that map Print Screen to 44, the left and right GUI keys to 91 and 92, mute to 173, volume down to 174 and volume up to 175. The ISO key already maps to 226 by its position. Key names for these codes, such as "Screen", "Sys Left" and "Mute", have to exist as well. The new test presses each key through xdotool. For the ISO key it uses raw keycode 94, so the test does not depend on what the layout types. One oddity: xdotool presses Super_L as a modifier along with Super_R, so the left system key can be counted twice. For that reason this test asserts at least one hit, not exactly one.

Keys held before the window had the keyboard are the harder case. SDL drops all held keys when the window loses the keyboard, and when it gets the keyboard back it learns only the modifiers. So on getting the keyboard, the input code has to read the held keys from SDL's keyboard state and also from the X server. Those keys are marked down without counting a hit, and they are remembered as taken from the state. Their release may never come as an event, so they must be released again once the state no longer shows them.

The test for this closes the window and holds Right and keypad 7. Keypad 7 is X keycode 79, with Num Lock off so it stays a keypad key. Then it reopens the window and clears the input state. It expects keyDown for codes 39 and 103 and no hit on 39, checks that Right is still held a few pumps later, and releases the keys one at a time. After the first release, the released key must be up and the other still down. At the end neither key should have any hits.

If an assertion in that test fails, the keys would stay held and spoil every later test on that server. A small guard object will send the keyups from its destructor so the keys are always released.